The test-mode preview can report a total size that doesn't match the files it lists. For files found by a scan, it counts the size the scan recorded, even if the file has grown or shrunk since. It also checks each path several times, so a file can change between those checks. The total should reflect each listed file as it is now, and each file should be checked only once.

Right now StartPreview reads each planned file's status with GetFileStatus to get a size and passes that size to ListFile. For scanned files, the QueuedScanReports callback passes the size the scan reported. ListFile then makes its own PathExists and IsDirectory calls and adds whatever size it was handed to totalBytes_. So a scanned file's size can be stale, and a file can change between the existence check and the size reading. A path that vanished or turned into a folder is dropped, but a file whose content changed still counts its old size.

I'll have ListFile take only the path and do a single GetFileStatus. It skips the path if that call fails or status.IsDirectory() is true, and otherwise adds status.size. Both callers then just pass the path. The scan callback's signature still carries a size, so I'll leave that parameter unnamed instead of touching QueuedScanReports. The declaration in the class header also changes. A test should cover three cases. A file modified after the scan reports it should be counted at its new size. A path replaced by a directory should not be listed. A missing path should neither be listed nor added to the total.